When an operator answers "Yes" to exit in an error box while an acquisition is streaming to a file, the process ends at once. Blocks already acquired can be lost and the file may be left unclosed. Before the process ends, the running acquisition should end the same way the stop button ends it. Every acquired block should reach the file, whole and in order.

Right now endProcess either calls the test exit hook and returns, or calls std::exit straight away. Nothing gets a chance to wind down a running acquisition. The card window needs a way to run its own orderly stop first. A hook in endProcess, registered by the window, fits better than having every error box know about acquisition. The hard case is when the handler itself raises an error box that is answered Yes. That nested endProcess must not run the handler again, so a reentrancy guard is needed. The handler is copied before it is called, because it may install another one. Only one handler is held at a time, and a clear from a different owner must leave it in place. The window installs the handler in its constructor and clears it in its destructor.

In this file I'm adding a test that pins down the order and the single run. With the handler installed and an exit hook recording calls, endProcess(3) should record the handler, then the nested exit 0 from the box it raises, then exit 3. The handler must not run a second time. A clear from a non-owner must leave the handler in place. After the real owner clears it, endProcess(1) should record only exit 1.